Parameters that hold only whole numbers are presented to VST hosts as continuous values. Hosts can then show, automate, store and restore in-between values that the processor never plays. Such parameters should reach the host as stepped, with one step per whole number across their range, so that what the host holds matches what sounds.

VSTParamFromParamDesc sets a step count only for list parameters, one fewer than the number of "/"-separated items. A description flagged "integer_values" gets no step count, so it stays continuous in the host. The processor truncates these parameters to a whole value, so a host value between two numbers stores one thing and plays another. I am adding a branch after the list case for non-zero "integer_values". It reads "range" as a matrix with at least two entries and sets stepCount to the rounded absolute span. Then each step k over the span is exactly one whole number, and the order of the range ends does not matter. I skip a span below 1, and a span of 1e6 or more, which would give an absurd step count. A missing or malformed range leaves the parameter continuous.

This only pays off if the conversions around it agree. Normalized-to-real for whole-valued parameters has to take the nearest whole number instead of truncating, since k/span can land a hair below k. The controller's plain conversion and its value text also have to treat these parameters as whole numbers. A test should check that every step k/24 of the pitch-bend range comes back as exactly k, and that a whole value's own normalized form round-trips to itself.